Registering a record argument's field table currently means spelling out the full schema pointer type for each payload, and it depends on a null default plus a static assertion. Registration should be shorter, and a record type with no field table should still fail to compile.

Today `argument_record_schema<R>` is an inline constexpr variable template whose primary value is nullptr. The command table specialises it for `DesktopTaskReminderPayload`, `DesktopDailyReminderPayload` and `DesktopTaskReminderConfigPayload` with the address of each schema, repeating the `json::RecordSchema<...>*` type every time. `decode_argument` then asserts the pointer is non-null and dereferences it. That depends on a constant-expression comparison of a pointer to a static object against nullptr, and if a translation unit instantiates before seeing a specialization it picks up the null default and fails the static assertion.

I'll replace it with a declared-but-undefined class template, `ArgumentRecord<R>`, whose specialisations hold a `static constexpr const auto& schema` bound to the schema object. The reference with `auto` drops the repeated type. A missing specialisation becomes an incomplete-type error when `decode_argument` names `ArgumentRecord<T>::schema`, so the static_assert and the dereference can go. Any other place that specialises or reads the old variable template probably needs the same update. A test should decode each of the three payloads through `decode_argument` and get the same results as before.